The command-line call list export (`velkaro calllist`) writes each call exactly as the telephone sent it. Many calls arrive with no name, even when the user has a card for that number. The numbers are also written differently on the phone and on the cards ("0441234567" against "+41 44 123 45 67").

Users want `--names-from FILE` to fill those blank names from a card file, matching numbers as telephone numbers dialled from a home country. That country comes from `--home-country CC`, else the HomeCountry setting, else the locale. Bad options or a missing card file must fail before the telephone is contacted.

Separately, a broken receive with `--merge` must say the cards were merged and must not lose any card the file already held.

Today `RunCallList` reads the list from the telephone and hands each record's fields straight to the table that gets written. `CallTable` copies `record->Field(f)` one for one, so an empty name stays empty. The end-to-end tests here check only that plain behaviour and the `--since` filter. Nothing in the command knows about cards or about how a number is written.

Comparing numbers as text would not work. The telephone dialled "0441234567", while the card says "+41 44 123 45 67". Stripping everything but the digits fixes spacing but not the country code or the trunk zero.

So matching goes through a small phone-number component that gives each text a key relative to a home country. The calllist command then uses that component and the saved fields rather than the raw ones. The home country is chosen in a fixed order: the option first, then the HomeCountry setting when it names a known region, then LC_ALL, LC_TELEPHONE or LANG. This order mirrors how the rest of the settings behave and avoids guessing.

The edge cases I want the test to hold down:
- A call that already carries a name ("Intern" on the internal number 12) keeps it, even though a card "Empfang" has that number.
- A number with no card ("0215550000") stays blank.
- The same card file gives no match at all from Germany, and the command reports "0 names taken from the cards."
- From Switzerland exactly two names are filled, and stdout says "2 names taken from the cards."
- Without `--names-from` the output is byte for byte what the telephone sent, even when the setting says CH.

The setting has to win over a de_DE locale. The test writes "[Settings]\nHomeCountry=CH\n" into the ini under the temporary home. Setting the locale needs a way to pass environment variables to the child process. That is why I pull in the CliRunner support header for `test::RunCli`, which probably takes an environment string, instead of the local `Velkaro` helper.

Validation must come before any port is opened:
- `--home-country` without `--names-from` is a usage error with status 2.
- An unknown code such as "Schweiz" is also status 2. Neither writes anything to stdout, and stderr mentions `--home-country`.
- A card file that does not exist gives status 1, with the file name in the error. The device must not appear in the error, which shows the card file was loaded before the telephone was asked. No output file may be left behind.

I point these runs at a device path that does not exist, so any attempt to open the port would show up in the error. The help text and the usage line need the two new options too.

The receive change belongs to the same round. When a transfer breaks after some cards arrived and `--merge` is on, `RunReceive` currently chooses between CliPartialTaken and CliPartialKept. That wording suggests the file was replaced by the partial set. A merge keeps the cards that did not arrive, so it needs its own message, CliPartialMerged, chosen only when something was taken and it is not a dry run.

The test loads the file first, runs a receive with `--send-on-start`, `--silence-after 600`, `--accept-partial` and `--merge` against the phone emulator, and expects status 1 and "has been merged into" plus the path. It then checks that every card held before is still found with `MatchKind::Equal`.